The code generator for continuous elements keeps its running state in loose globals. These include the time step, variable, node and expression counters, the cross-reference buffer, the class-instance flags, and the per-table registration strings for conditions, nodes, global variables and constraints. Every compile has to reset each of them by hand, and a test has to poke globals to set up or inspect a scenario. The goal is to gather that state into one generation state object that the generator functions receive explicitly. Compiles and tests can then own, reset and inspect it in one place without hidden coupling.

Right now the continuous-element generators (geneVariable, geneInfluence, geneNode, geneContSymbName, geneGlobVs, geneGlobCs, geneCondCs, geneCondition) read and write free globals. These are timeStep, numVar, numNoeudG, numExpr, in_gen_types, class_instance, and the accumulating strings cross_ref, nodestr, gvarstr, globstr, condcstr and condstr. Helpers such as delaySteps divide delay bounds by the global timeStep. classCounterpart looks up class_instance->varName. The runtime-file test resets numVarG, numInfluG, numNoeudG, numConditions and timeStep individually. Any counter forgotten in that list leaks from one compile into the next.

I want one GenerationState that carries all of this, passed by reference as the first argument to each generator. The counterparts get descriptive names. numVar becomes instanceVariableCount, numNoeudG nodeTotal, and numExpr expressionCount. in_gen_types becomes typeGeneratedAlready. cross_ref becomes crossReferences and nodestr nodeRegistrations. gvarstr becomes globalVariableRegistrations and globstr globalConstraintRegistrations. condcstr becomes conditionConstraintRegistrations and condstr conditionRegistrations. class_instance becomes classInstance. The runtime source and header handles also move onto it, and the emit helpers such as emitClassf take it, because whether a line goes to the class depends on that state. A default-constructed state plus a resetForCompile replaces the scattered resets. The model's condition count lives on a loaded-model object that the state points to.

I could keep the globals and just add a reset function, but that leaves the coupling invisible. Tests would still have to know which global each generator touches. Passing the state explicitly makes every dependency appear in the signature. That is the point of the exercise, so I'm doing the wider signature churn.

Some things are deliberately left alone. posCond stays a file-level string. numInflu, madeConditions and classFirstCondition stay where they are too. They are module-local memoisation rather than per-compile counters, and I'd rather not widen this step. beginCompile still clears the generated marks, but it now clears gen.clauseFiles instead of the old cl_files. Clause-file creation moves out of this unit. Includes shift with it: shell/options becomes common/options, and model_loader is dropped. Callers elsewhere in codegen and the shell all need the new first argument, and that still needs a sweep.

The tests in this file mostly change mechanically. The fixture gains a gen member. Each place that set a global now sets the field, and each place that read a registration string reads it from gen. The expectations themselves must stay identical. They should still pin down several behaviours. Node j/k arrays name influences either by member path or by a cross-reference entry, depending on whether the other instance is already generated. geneContSymbName returns "" for a later instance once typeGeneratedAlready is set, and "NULL" with a cross-reference when the valve was generated before the class. Conditions are registered once in conditionRegistrations and reused, and posCond is "0" on reuse. A zero lower delay bound still exits with "lower bound of delay shouldn't be null." under the per-state time step.

A few edge cases need attention. The loop tests that clear gen.crossReferences between cases must still see exactly one entry per call. gen.timeStep must be consulted per iteration so that the step-dependent delays differ. The counters set before a call, such as gen.instanceVariableCount = 4 and gen.expressionCount = 4, must still drive the emitted names d_5 and s_5. Those are the strongest checks that the state really flows through rather than through a lingering global.